The events and balance commands only take settings as travels from mid gear or as RevArmX values, but a designer thinks in cut-offs. Events should accept `--cutoffs` and find those settings on each side asked for.

Balance works against how a designer works. It weighs lead in raw length units and spreads the default settings over travel rather than the running notches. It can quietly give up full-gear cut-off or port opening. Its 0.1 default bound swamps small dimensions. Its report does not say what else moved.

Balance should put equal lead first and keep it near its starting value, then balance over running cut-offs. It should accept `--cutoffs`, `--allow-loss` and a `hold` weight, and report the events before and after at equal cut-offs along with whatever else changed.

Today `ParseOptions` accepts `--notches` or `--revarms` for events, and `Events` passes the values straight into an `EventRequest`. To get the notch for 25 % cut-off, a user has to try travels by hand. I will let `--cutoffs` share the branch with the other two, so only one of the three can be given, and only once. The values go into `o.cutOffs` instead of `o.notches`, and each must lie strictly between 0 and 100. The request then carries them as `r.cutOffs`. A cut-off may not be reachable on one side, or may only be found roughly. The table probably reports that in its `notes`. The text format carries those notes itself. CSV and JSON must stay pure tables, so for those formats I write the notes to the error stream with the `brevold-cli:` prefix. That means `Events` needs the `err` stream, and `RunCli` has to pass it in.

Balance has the larger problem, and the cause is its objective. Lead is weighed in length units, so a 0.01 lead difference barely counts against percentages of stroke. The search happily trades lead for cut-off, which is the opposite of a designer's priorities. The header now measures lead in percent of lap plus lead, with weights lead=2, hold=1, cutoff=1, release=0.25 and compression=0.25. `--weights` must accept `hold` for `leadHold`, and its error message must list all five keys. The help text has to state these units. The default bound also changes to a fifth of the value, or 0.01 for a dimension of 0. The old 0.1 floor was wider than a lap of about 0.15 could tolerate, so the usage line must change with it.

The settings now default to running cut-offs of 15 to 40 %. Those cut-offs map to different travels on each candidate gear. So `BalanceCommand` can no longer work the travels out up front with `BalanceEvents(s, b.request).values` and hand them to the printers. I will take them from `res.travels` in both `BalanceText` and `BalanceJson`. Before calling `Balance`, I keep only an emptiness check through `BalanceTravels`, which still throws the usage error when the side has nothing to balance over.

In `ParseBalance`, `--cutoffs` clears the default list before it fills in the new values, and it applies the same 0 to 100 check as events. `--notches` still selects travels instead. Which one wins when both are given is decided in the balance code, and that still needs a look. `--allow-loss` sets `allowLoss`, so that full-gear cut-off may fall by more than 2 % of stroke and the largest opening by more than a tenth.

The report has to say more. The penalties line gains a count of losses beyond their margins, joins its parts properly, and prints "none" when there are none. The sweep line reports settings that are unsound rather than geometry errors. I also print the fine-grid check from `verified` and `verifiedBefore`, and how many better candidates failed that check. After that come the rows before and after at equal cut-offs, a "what else changed" table, the stop reason, and, when there is no gain, the strongest levers. JSON gets the same content, apart from the rows at equal cut-offs and the stop reason. It renames `sweep_errors` to `unsound_settings`, since the meaning has widened, and adds `losses`, `verified`, `verified_before`, `changes`, `gained`, `no_gain` and `strongest`. That breaks anyone reading the old key, but keeping the old name would be misleading.

Tests should pin down several things. The three setting options must be exclusive. Cut-offs of 0 and 100 must be rejected. Notes must go to the error stream for CSV and JSON but not for text. The `hold` weight must parse, and an unknown key must be refused. The JSON must contain the new keys, with `unsound_settings` replacing `sweep_errors`. The text must print the travels actually balanced over, taken from the result.